The struct that gathers what album identification reads from one file is called `FileFacts`, and its header is `identify/FileFacts.h`. The name is too generic. Its own comment says it carries what identifying an album takes from a file, yet the name could stand for any facts about any file. That makes call sites in album grouping, candidate scoring, clue gathering and the command-line run harder to read.

The struct and its header should be renamed to something that says they serve album identification. Nothing should change in behaviour.

Today `FileFacts` holds a file's `FileClues` plus the artist, album artist, year and MusicBrainz release id from its tags. It has a static `read` that opens the file through `TagFile` and skips covers, and an `isTaggable` check on the file's extension. `AlbumFiles` keeps a `QList<FileFacts>`. In `paths`, `foldersOf`, `read` and `splitByAlbumTags`, and in the sort comparator, it names the type directly. `CandidateScore` takes the list in its constructor, `AlbumClues::of` loops over it, and the run command's skip-tagged check uses it in a lambda. The header comment already describes the struct as album-specific, so the name is the only thing out of step.

I'm renaming it to `AlbumFileFacts` and moving the header and source to match, rather than adding a type alias or wrapping it in a namespace. An alias would leave two names for one thing, and the old, vaguer name would keep spreading. The rename is purely mechanical. Splitting by normalised album name, placing unnamed files, sorting files in natural order and filtering on `isTaggable` all stay exactly as they are. Only the spelling of the type changes. The `clues.path`, `clues.album` and `releaseId` members keep their names, so code that reads fields needs no edits apart from its declared types.

The other places to update are the `#include` lines in the `AlbumFiles` and `CandidateScore` headers, the `CandidateScore` constructor's definition, `AlbumClues`, the run command, and the benchmark-style program that builds `FileFacts` by hand. I'll grep the whole project for any remaining `FileFacts` and for the old include path. The build files probably list the source by name and need the new file name too. No new test is needed. The existing tests for `splitByAlbumTags` and for scoring should compile against the new name and pass unchanged, which is what shows nothing shifted.